The text widget offers two modes today. It can elide the text to a single line with "…", or it can wrap it freely to as many lines as the text needs. Some places, such as value labels in cards, need a middle ground. The text should wrap, but stop after a fixed number of lines, with the last visible line ending in an ellipsis when more text is hidden. Without this, long values either lose everything past the first line or push the layout taller than intended.

Callers also need a way to ask how many lines the text will take at a given width, and whether it was cut, so they can adjust around it.

Right now AppText has two paths. When m_elide is set, heightForWidth returns a single line's height and painting elides to one line. Otherwise it lays the text out with layoutLines into a QTextLayout, returns the full wrapped height, and paintEvent draws the whole layout, offset vertically by the alignment. Nothing limits the number of wrapped lines. The only way to bound the height is to turn on elide, which collapses everything to one line.

I'll add a line cap, m_maxLines, where 0 means no limit. I clamp the setter's input to be non-negative and call updateGeometry and update, because both the size and the drawing change. In heightForWidth I keep computing the full layout. If the line count exceeds the cap, I sum the heights of only the first m_maxLines lines. For each line I use px * m_lineHeight when a line-height factor is set, and the layout line's own height otherwise. When a factor is set, that mirrors how the elide branch computes one line's height, so a capped text gets the same spacing as the uncapped layout up to the cut. In paintEvent, when the text is cut, I take h from heightForWidth so vertical centring and bottom alignment use the visible height rather than the full one.

For drawing I considered letting QTextLayout stop after N lines. That would leave the last line ending mid-text with no ellipsis, though. Instead I draw the first m_maxLines − 1 lines from the layout as they are. For the last shown line, I take the remaining text from that line's textStart and elide it right with QFontMetricsF at the widget width. I draw it with drawText in that line's box, keeping the horizontal alignment and centring it vertically. This keeps the ellipsis on the last line and respects alignment. The case m_maxLines == 1 works too: the loop draws nothing and the single line takes all the text, elided.

I'll also expose lineCountForWidth, which returns the shown line count after the cap and optionally reports whether it cut. Callers can then react, for example by offering the full text elsewhere. Like heightForWidth, it substitutes a space for empty text so an empty label still counts one line. The header needs the setter, a getter, the new method and the member, and the usage comment should show the new call. A test should pin down that a capped label's heightForWidth equals N line heights when the text overflows, and that it matches the uncapped height when it doesn't. It should also check that lineCountForWidth reports the cut correctly.